When a job asks for a bootable El Torito disc, translation tables with Rock Ridge, a trade-mark file, or session importing, the volume sizing and image build operations quietly build a volume without that option and report success. Worse, an image build overwrites the file already at the destination. Each of these should fail instead, with a status line naming the missing option, and the destination file should stay untouched. The command line should refuse these options with the same message before it reads or writes anything.

Today CVolumeSizingOperation::Perform and CImageBuildOperation::Perform turn the job into builder options through VolumeOptionsFromJob and start the builder. Nothing checks the job's elTorito, translationTables, tradeMark or multisessionMode first, so the builder drops them and the operation still succeeds. I want one shared check in this header, next to VolumeOptionsFromJob, that returns the first option no code builds, as the text to post, or nothing. Both operations and the command line can then use the same rule and the same words, kept as new strings in VolumeOperationTexts.

There are edge cases. Translation tables only count when rockRidge is on, because without Rock Ridge no table is made. Sizing sets multisessionMode to 3 itself before the check, so it never refuses for session importing. The image build has to check before it opens the destination, so the old file keeps its bytes. Tests should cover each option in both operations, the no-Rock-Ridge case that still succeeds, and the CLI's exit status and message, including with --print-size.